When an edit control is hidden or disabled while its caret blinks, the control still believes the blink runs, so the caret does not come back properly afterwards. A destroyed and re-created edit keeps its old text. The edit also carries public accessors that exist only for tests. I want the blink to recover correctly, a re-created edit to show only the text it is created with, and the tests to check what the user sees.

The edit's blink state lives in blinkRunning_, caretOnScreen_ and blinkCount_. When the base control stops a control's timer on hide or disable, nothing tells the edit, so blinkRunning_ stays true. onPaintMessage then never calls startBlinking again. I'll have the edit override a hook that the base probably calls when it stops the timer, and clear those three fields there. The fading buttons get the same hook and reset fade_ to 0. onDestroy collapses the caret to 0 but leaves the text alone, so the text survives. I'll clear the text, reset scroll_ and call layout(). The call sites also move from drawFlag() to inert(), which is probably a rename in the base class that I still need to check.

paint(bool) is only ever called with true, so I'll replace it with repaintWithCaret(). I'll also drop the getters caret(), anchor(), scroll(), caretX(), textArea(), blinkRunning() and caretVisible(). Tests can find the caret from what typing does next and from the column where the screen differs from the back buffer, since the caret is drawn only on the screen. One test should pin down that a fade stops when its control is hidden or disabled.